The ODBC driver tests build their connection parameters by hand: engine, database name and base folder are set one by one. The other test paths get these from a shared test helper. They should come from the same place, so the ODBC tests cannot drift from the rest. Two small issues should be cleaned up along the way. The test odbcinst.ini is only flushed, not closed, before the driver manager is pointed at it. Several header and test comments are longer than they need to be.

Today OdbcDrivers::Params creates an empty ConnectionParams and fills it in piece by piece. It sets engine to kOdbc, the driver, database to "Torvan" and base_folder to the test directory, then adds server and user. Other tests probably get their defaults from a shared helper, testing::ParamsFor, chosen by a path value. I will start from testing::ParamsFor(testing::Path::kOdbcDriver, dir_.path()) and only set odbc_driver, server and user on top. Keeping a hand-built copy is what lets the defaults drift. I still need to check that the kOdbcDriver path really yields the ODBC engine, the same database name and the given base folder. If it also sets a driver or server, my explicit assignments win, because they come after the helper call.

In OdbcIni the stream is flushed before ODBCSYSINI and ODBCINSTINI are set. Closing it releases the file handle and makes sure the contents are complete before the driver manager reads them. Nothing writes to the stream after that point, so close is enough. The header and test comments are shortened in the same spirit as the other test files. The existing tests, driver lookup by name and the OdbcPieces whole-or-failed read, should pass unchanged. That confirms the helper gives equivalent parameters.